When a message cannot be fully written to the output file, the file keeps the half-written message. The file should go back to its last complete message, or be removed if we created it and it holds none, so it never contains a broken message.

Today the file helpers can check whether a path exists, whether it is a folder, and what size it has, and they can remove it. None of them works on an open FILE. So the writer cannot record where the last whole message ended, and it cannot cut the file back to that point after a failure. I will add a function that reads the current write position with ftello; it returns 0 if the call fails. I will add a second function that cuts the file to a given size. Before cutting, it must fflush, so that buffered bytes are not written past the cut afterwards. It must also clearerr, so the stream's earlier error does not carry over. Then it calls ftruncate on fileno and fseeko to the new end, so the next write lands there. It reports failure if either call fails.

Cutting only makes sense for a regular file, not for the null device or a pipe. So I also add is_plain_file, which uses S_ISREG, and the writer should only roll back when that holds. The header needs the declarations and cstdio. The writer keeps a good size and a created flag, and its take_back uses these helpers. Tests should pin down three things. First, a failed second message leaves the file at the first message's length. Second, a new file that fails on its first message is removed. Third, writing to /dev/null is never truncated.